Preview installs for the Font Properties sheet, and the installs the sheet's pages make to look up a face, undo more than they did. When several sheets or pages show the same Type 1 name and style, closing the first one takes the font away from the others. Closing a sheet on a Type 1 font that was already active deactivates it. Closing a sheet only after a list has deleted its font is also unreliable. Each activation made for drawing should undo exactly itself, in any closing order.

Today the sheet's preview keeps a PreviewRecord per item, holding a TrueType path and a bare type1 flag. The pages undo their face lookup through UndoFaceLookupInstall(m_pItem, m_ownInstall), so they still depend on the item at teardown. The Type 1 service keeps one record per name and style. Separate items or copies therefore share that record, and the first removal wins. Re-adding a font that is already active replaces its record, so the later removal takes that font away too.

I want a small value that records what one drawing activation did and can be dropped without the item. It holds the TrueType path added once, or a Type 1 name and style. Type 1 activations are counted per name and style: the first adds the record, the last removes it, and the metrics path is kept so a record replaced by another install is left alone. A Type 1 font that is already active is neither added nor removed. Dropping empties the value, so a second drop does nothing. The sheet and pages also need to learn when their item is deleted, so they can give back their installs while it is whole. Tests should close two sheets on the same Type 1 font in both orders, open a sheet on a font that is already active, drop twice, and delete the item while a sheet is open.